Some recordings fail to convert properly because the input probe reads too little. A clip cut from the middle of a long group of pictures, or a recording whose picture starts seconds after its sound, ends up with a video or audio stream that has no picture size, pixel format, sample rate or channel count. That stream is then unusable. Such files should be read further so their streams are understood: up to a minute of media and 64 MiB. Ordinary files must still open as quickly as before, and inputs that cannot be reread must behave as they do today.

Today `open_and_probe` does everything in one pass. It checks the recording input, allocates the context, applies the demuxer options, forces the file's decoders and sets the interrupt callback. It then passes the local-input guard, calls `avformat_open_input` with the global `format_options`, chooses a decoder for every stream and runs `avformat_find_stream_info` once, under the default analyze duration and probe size. When a stream's first key frame or first packet lies beyond that window, the probe can still succeed while leaving the stream's parameters unset. The run carries on with a picture stream of zero width or a sound stream with no channels.

I don't want to raise the limits for every file. That would slow down every ordinary open. Instead, I probe once as now, then look for a picture or sound stream that lacks parameters. Only such a stream triggers a second, longer open. The check must skip streams with no decoder, since nothing could fill them in, and attached pictures, which are cover art rather than real video. For video I test width, height and format. For audio I test sample rate, channel count and format.

To reopen, I split the function. One part opens the input and chooses decoders: it allocates, forces decoders, guards and opens. The other runs the stream-info probe. The open takes the options it uses out of `format_options`, so I copy the dictionary first and give the second open its own copy of that. The "Option not found" warning stays tied to the first open only, so it is not logged twice. The recording-input check and `set_demuxer_options` stay in `open_and_probe` and run once.

For the longer open I raise `max_analyze_duration` and `probesize` on the fresh context with FFMAX, before opening, against `LONG_PROBE_US` and `LONG_PROBE_BYTES` in the header. Because the options dictionary is applied during the open, limits given on the command line still win. The second open uses the forced format if there was one, otherwise the format the first open detected, so detection is not repeated and cannot differ.

A reopen only makes sense for something that can be read from its start again. That means the context has its own I/O (no custom I/O flag) and the I/O reports normal seekability. Pipes and custom I/O keep the first result. If the second open or probe fails, or finds fewer streams than the first, I close it and keep the first context. The longer probe keeps the first context when it fails, though a failed second open still logs its error and records a run failure. I log at info level which stream lacked parameters and how far the file will be read.

I also expose `open_input_again`, which opens the same URL under the same format and guard with no options. It is for another look at the packets that leaves the original context where it is. The rate-handling code probably needs it. Output setup will separately report streams that still lack parameters after the long probe. Its message states the minute and 64 MiB limits, so a static assertion there must keep the wording in line with the constants.

Tests should pin down several cases. A file whose video starts well after its audio, or whose first key frame comes late, must come out with the video stream converted. An ordinary file must not produce the further-probing message. A non-seekable input must not be reopened. An explicit `-probesize` or `-analyzeduration` given by the user must still apply on the second open.